HDR phone video (HLG or PQ, BT.2020) does not yet show as it should: its colours should come out as ffmpeg's zscale shows them in SDR BT.709, with reference white at 203 cd/m², and the colour test should prove it for both transfers. Separately, the decoder's thread count now looks only at how many players share the cores. Every frame thread holds pictures of its own, so a 4K or 8K player can take far more memory than it needs. Threads should follow the picture's size too, and a test should pin the counts down.

The colour test, ShowsEachMatrixAndRangeWithinAFewLevels, shares one list of colours and one list of expected pixels across all its cases: red, green, blue and the mid-tone 0xB4783C. Each case varies only the matrix, range, codec and size. That fits SDR, where a lossless round trip should show the colours encoded. It cannot hold for HDR, where what shows depends on tone mapping. So the case struct has to carry its own colours and expectations. The existing SDR rows get the shared lists, and the HLG and PQ rows get their own.

For HDR inputs I start from SDR colours below reference white: 75 % primaries (0xBF per channel) and the same mid-tone. I carry them up through zscale's inverse chain. That means linear light at npl=203, then BT.2020 primaries, then the HLG or PQ transfer, then a BT.2020 non-constant matrix in limited range, at 10-bit 4:2:0. I encode losslessly with libx265 and tag the file with matching primaries, trc, colorspace and range. Keeping the colours under reference white means the forward mapping has no highlights to compress, so its output stays close to the source. The expected values are what ffmpeg's forward chain actually yields, not the ideal colours: red picks up a little green under HLG, and green picks up some red under PQ. I state the exact ffmpeg command in the comment so anyone can measure the values again. The tolerance stays at 6 levels. The HDR files are 64 × 64, and both viewer sizes, 64 and 24, still run.

On the engine side, the frame shrinking step, ShrinkYuv, has been tied to 8-bit YUV420P. HDR frames are 10-bit, and they probably need shrinking at a deeper layout before any conversion. So the step takes the target layout as a parameter, and it must rebuild m_shown when the format changes, not only when the size does. The existing SDR call passes AV_PIX_FMT_YUV420P, so its behaviour stays the same. The HDR conversion path itself still needs a look when I wire it up.

For threads, CountDecoderThreads takes only the player count today. I want it to also take the decoded width and height, shifted down by lowres so it sees the picture actually decoded. The rule is two threads, plus one more for each full HD of pixels. LIMIT_DECODER_THREADS stays as the upper bound. A new limit, LIMIT_THREAD_PIXELS, is three 4K frames in total, so a 4K player peaks near 150 MB. The result is then shared out among players and never drops below one. I could have lowered LIMIT_DECODER_THREADS instead, but that would throttle small videos that gain from more threads. A pixel budget hits only the large ones.

The edge cases are these. A size that is not known yet (0 × 0) should still get two threads. 8K should drop to one thread, since even a single thread's share is past the budget. 720p, being under full HD, gets two threads. 1080p and 4K both reach three: 1080p by the per-full-HD rule, and 4K by the pixel limit.

The new test, ChoosesDecoderThreadsFromSizeCoresAndPlayers, should not hard-code the machine's core count. It takes hardware_concurrency, divides by the players and clamps to between 1 and the per-size maximum, then compares against that. That checks the size caps and the sharing among players together. Cases with 2 and 8 players show that sharing cores still lowers the count.